Two accept-ticket tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises. Each does this by hand and restores the limit only at the end. If a check fails partway through, the tight limit or the ignored signal can stay in place for every later test. Meanwhile, other test files already use a shared file-size-limit helper, but include it from three different places under an old method name. I want every full-disk test to use one shared helper that always puts the limit back, however the test ends.

Right now ARecordThatCannotBeWrittenLeavesThePrintFileAsItWas calls getrlimit for RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and then setrlimit with the record file's current size as the soft limit. After that it enters and accepts a ticket, and only then calls setrlimit and std::signal again to restore things. ThePrintFileViewerShowsWhatIsSaved does the same inside a loop over cases. It swaps the signal handler on every iteration, even for the case that only points PrintFileName at a missing directory, and it tightens the limit only when fullDisk is set. The trouble is the ASSERT_EQ calls in the middle. A gtest fatal failure returns from the test body. If the setrlimit assertion fires after the handler swap, SIGXFSZ stays ignored for the rest of the run. More generally, nothing guarantees the restore runs on any early return.

The record, text-file, file-name and layout-file tests already scope the limit with FileSizeLimit, a guard object whose destructor undoes it. The fix is to use that guard here too. I won't write a second local RAII struct in this file. The helper is currently reached as "FileSizeLimit.h", as "platform/files/FileSizeLimit.h", and from the test's own directory. It belongs with the other test support code, so I'm moving it under support/ next to TempDirTest and ScriptedDialogs, and every user includes "support/FileSizeLimit.h". While I'm there, I'm renaming active() to isSet(), because the accessor reports whether the constructor managed to install the limit. I need to check that the moved helper keeps doing what these two tests did by hand: save the old limit and the old SIGXFSZ disposition, keep rlim_max, and restore both on destruction. Otherwise the write that crosses the limit would kill the process instead of failing.

In the first test, a plain block holds the guard around answerMessage, enter and accept, so the limit is lifted before the message assertions run. In the loop, only the fullDisk case needs a limit, so I'll hold a std::optional<FileSizeLimit> inside a block and emplace it only when fullDisk is set. The other case no longer touches the signal handler at all, which is tidier. Resetting PrintFileName to the saved name stays after the block in both cases, so the expectations on ZRPRT.DAT read with normal limits back in force.

The limit values themselves don't change. It is still the current size of ZRNDB.DAT in one test and the current size of ZRPRT.DAT in the other, both converted to rlim_t. The csignal and sys/resource.h includes are no longer needed in this file, though rlim_t probably still has to come through the helper's header, which I should confirm. Every other caller of active() has to switch to isSet(), or the build breaks.

The existing assertions already pin down the behaviour: one "Record 3 cannot" message, and a print file left at its single line. The guard adds ASSERT_TRUE(limit.isSet()), so a system that refuses the limit fails loudly instead of passing by accident. It would also be worth running these tests ahead of other file-writing tests in the same binary. If a failure inside the block still left the limit behind, those later tests would show it.